When sorvane-cli is installed under a prefix other than the one it was built for, it cannot find its installed ApplicationFolder skeleton. It then makes new ApplicationFolders (through init or on first use) from the wrong skeleton. The skeleton should be found relative to the running program, at share/sorvane/appfolder beside its bin folder, so that a relocated installation works.

Today SkeletonFolder() takes no arguments. It asks platform::InstalledSkeleton() for a location and uses it when that folder has a support subfolder. Otherwise it falls back to SORVANE_SKELETON_SOURCE_DIR. Nothing about the program actually running feeds into that answer, so a moved installation probably looks in a fixed place. The caller does know the program's path: LocateAppFolder already receives `executable`, and the CLI context carries context.executable. I'll pass the executable path into InstalledSkeleton, SkeletonFolder and MakeAppFolder rather than adding more global lookup.

SkeletonFolder keeps a default empty argument. With no executable it goes straight to the source skeleton. An installed folder without support also falls back, which covers a program running in a build tree. MakeAppFolder's two callers, LocateAppFolder and the init command, need updating. A test should put a program under a temporary PREFIX/bin and check two cases. Without share/sorvane/appfolder, the source skeleton is used. Once that folder exists with support, it is used, and MakeAppFolder copies its files.